The random test for dropping universal exit sequences carries its own copy of the plain rule: append byte by byte, and drop the sequence whenever the kept bytes end with it. The PostScript pass fuzzer needs the same rule to work out what the printer should receive, and two copies could drift apart. There should be one shared definition of the rule for both. The unit test should also check that the reader's idea of where the document ends (whether it saw any byte, and the last byte) agrees with what actually reached the sink.

Today `ReadDropping` drives a `LineReader` with `SetDropUniversalExits(true)` over a document, in reads of a random block size. `Reference` rebuilds the expected output with the plain rule, and the two are compared. The fuzzer now has to compare the printer stream against the input with every exit sequence dropped, so it needs that rule too. I'd rather move the rule into a support header, which I'm calling plain_exit_rule.h, than keep a second loop in the fuzzer. From the fuzzer it is called as `DropUniversalExitsPlainly(input)`, and from here with an out-pointer for the count, `DropUniversalExitsPlainly(doc, &want)`. So the count argument is probably optional. I delete `Reference` and call the shared function in its place.

The reader also reports `sawInput()` and `lastByte()`. Downstream code probably uses these to decide about a trailing Ctrl-D or an empty document. Once sequences are dropped, those answers have to describe the kept bytes and not the raw input. Otherwise a document that is only a sequence would count as non-empty, and a document ending in a sequence would report its final escape byte. I capture both values before the reader leaves scope. Then I check that `sawInput` equals `!out.empty()`, and that `lastByte` matches `out.back()` when the output is non-empty. Each message carries the block size, because the risky case is a sequence cut by a read boundary. The random rounds already alternate small blocks and large ones up to 9000.

These are `EXPECT`s, not `ASSERT`s, so the output comparison that follows still runs and reports. When the output is empty, `lastByte` is not checked, since it has no meaning then. The fuzzer feeds the raw `input` to the fd and compares against the dropped `document`. That relies on the passes dropping exit sequences themselves, which is worth a look when wiring it up.